Users want to add their own book sources beyond the built-in one. The program needs a per-user place to keep a sources file when it is not in the program's folder, and on Linux that place should follow the XDG convention: $XDG_CONFIG_HOME/mojing-shuxia, falling back to ~/.config/mojing-shuxia. Today the program only knows the download and demo (cache) locations.

This file already works out user folders from the environment. DemoFolder takes XDG_CACHE_HOME, falls back under HOME, and strips trailing slashes with a local WithoutFinalSlash helper before appending "/mojing-shuxia/demo". I need the same for configuration, so I'll add ConfigFolder. It reads XDG_CONFIG_HOME through AbsoluteFromEnvironment. When that is empty it uses HOME plus "/.config", and returns empty if HOME is unset too, so callers can tell there is no config location. I keep the same shape as DemoFolder so the two read alike.

The slash-trimming helper is also wanted by SetProgramDirectory, which has its own copy of the loop. So I move it to program_folder as a public WithoutFinalSlash taking a string_view and drop the local one here. The behaviour stays the same: trim trailing '/' while more than one character is left, so "/" stays "/". That means including batch/program_folder.h here. The folder string in ProgramFolderFor no longer needs to be const.

A test should set XDG_CONFIG_HOME to a temporary directory and check that a sources file there is picked up. The Xvfb window tests already set it up that way.